The equal-phase (astigmatism-corrected) CTF profile can only be computed from a complex transform today. A CTF estimate already keeps an averaged power spectrum, but that spectrum cannot be profiled along rings of equal phase. So the diagnostic cannot show sharp astigmatic rings without a transform at hand. Add a way to get that profile from the estimate's spectrum, at a chosen spacing, that matches the transform-based profile.

At present ctf2d_profile takes an MRCData transform and bins its pairs by the radius of equal phase from ctf2d_equiphase. Each pair's weight is shared linearly between two neighbouring bins, and radial_profile_finish then normalises. The CtfSpectrum an estimate holds is T rows of half+1 powers, rows indexed k+half for k from -half to half-1, pixel in Angstrom. I want the same binning over that layout. The caller passes the abscissa step in 1/Angstrom, so the output can be lined up with the transform profile, whose spacing comes out as a[1]/(T px). I keep 200 bins, skip anything whose scaled radius is negative, NaN, or whose index reaches 199 or more so i+1 stays in range, and reuse radial_profile_finish instead of writing a second normaliser.

I return 0 when T is below 2, the ps size does not match T*(half+1), or the pixel or step is not positive. A default CtfSpectrum must fail this way. The header comment should describe the abscissae and what is returned. The test should build the textbook CTF² with astigmatism as both a transform and a spectrum, and check that the two profiles agree to 1e-4 over the middle bins.